On X11, the GTK pipe shell sometimes reports a card's window position and size while the card is shown but not yet placed and sized by the window manager. Consumers of the place reports then briefly see a wrong rectangle before the real one arrives. The report should be held back until the window manager has actually mapped the card. From then on it should reflect the card's true on-screen geometry, so anything tracking the card never sees a pre-placement rectangle.

Right now `reportPlace` bails out when the widget is mapped but `configured_` is still false, and `onConfigure` sets `configured_` on the first configure event. The trouble is that a configure event can arrive before the window manager has done anything. GTK sees configures from its own allocation, and when the client requests a size or position, those can come before the WM reparents and places the window. So the gate opens too early, and the first report can carry the client-requested origin or size rather than the managed one. The comment says "not yet placed", but the flag only tracks "some configure happened".

A better signal is the map event itself. Under a reparenting WM, the GDK_MAP event on the toplevel arrives only after the WM has processed the MapRequest and placed the window. I'll rename the flag to `managed_` so the meaning is honest. I'll set it in `onMapChange` when the event type is GDK_MAP, before calling `reportPlace`, so that the map-time report goes through. I'll drop the assignment in `onConfigure`. Configures after mapping still report normally, because the flag stays true.

Edge cases. An unmapped window (`gtk_widget_get_mapped` false) still reports, as before, because the gate only applies to a shown window. On unmap the flag is not cleared, so a re-show reuses the old state. That seems acceptable, since the WM has managed the window once. Under a non-reparenting WM or no WM, map still arrives, so reports aren't starved.

A test should check three things: no place report is emitted between show and the map event, even if configure events arrive; the first report after map carries the managed geometry; and later configures keep reporting.